Today any form can read the instrument model's exit state, and its task queue, straight off public members. Callers should reach these only through the model's accessors, so the model decides how the state is held and no form can rewrite it by mistake. Behaviour must not change.

Right now `Instrument.ExitRequested` is a public member that the forms and tests read directly. The scan tool checks it in `NextStep`, in `Finish` before it returns to the start value, and in the `Ended` callback of `ScanClick`. The same goes for `Instrument.Tasks`, which the main form uses to call `FinishRequest` and the test helper uses to look at `PendingCommands`. Because these are plain fields, nothing stops a caller from writing to them, and the model cannot change how it tracks exit without touching every caller. I am moving the state behind accessors: `ExitRequested()` becomes a read-only query, `Tasks()` exposes the queue for inspection, and `FinishRequest()` sits on the model itself.

Every read of the member has to become a call. That covers the scan tool, the service form, status polling, task processing, file handling and the app tests. A missed one probably will not compile, which is the point. The guards keep their present sense, so each branch still skips or returns exactly as it does now. The existing app tests, which check that exit was requested after Exit or a restart and that the timers stop, should pass unchanged apart from the call syntax.